The editor benchmark reports a single load figure for a 1 MB page, taken when one script run in the design view comes back. That no longer shows what a user waits for. It does not say when the top of the page is on screen and accepts typing, nor whether the whole page has reached the document. Small pages are not measured at all. When a step fails, the program just exits with 1 and gives no clue where. I want a figure for the first screen being usable, a figure for the complete load of the 1 MB page, and one for a 100 kB page, alongside the existing tab round-trip and save figures. Failures should say where they happened.

Today `laidOut` sends `document.body.offsetHeight` to the design view once and waits for the answer. The answer only proves the view has worked through its queued scripts and computed a layout. It says nothing about whether all of the page is in the document. The main loop empties the editor, loads a fresh 1 MB page, waits on `laidOut`, and records that as the load time. It then times a design→code→design switch and a save, each over five runs, and prints medians.

If the design view fills the document in stages, a layout query can answer before the tail of the page arrives, so that single offsetHeight probe undercounts the load. I want `laidOut` to poll the page instead. It should keep asking until `window.weblarkEditorLoading()` is false and the body has a height, giving up after 60 seconds. Whether that function is always defined in the design page's script, including before any load has started, still needs a look. If it is missing, the probe errors and the poll only ends at the timeout.

The number users feel most is how soon they can type at the top. So I'll add a `firstScreen` readiness check. It focuses the body and collapses the selection to its start, types "Z" into the view's focus proxy, and waits until a 'Z' appears in the first 100 characters of the body text. A real key event through the widget goes down the same input path a user's key does, so it measures more than an injected script edit would. This needs keyboard focus. The window must be activated and waited on with `qWaitForWindowActive` before anything runs, and the web view focused once up front. Otherwise the key lands nowhere and the wait times out. To get results back, I'll factor a `runJs` helper that returns the callback's value, or a placeholder when no answer comes.

The loading loop moves into `timeLoads`, which takes a readiness predicate and returns the median of five runs, or -1 if any wait fails. Each run first loads an empty page and waits for `laidOut`, then loads the page with a run-numbered paragraph appended. That way the content is never one the view has seen earlier in the same series. I'll run it three times: 1 MB with `firstScreen`, 1 MB with `laidOut`, and 100 kB with `laidOut`. `page1mb` becomes `pageOf(size)` so the same paragraph/table/image pattern serves both sizes. The "Z" typed in a first-screen run does not leak into the next run, because each run starts from an empty page.

With loading pulled out, the tab and save loop needs the 1 MB page in place beforehand. I load it once and wait on `laidOut`, then keep the existing five runs of tab switch and save. The tab switch's completion check becomes the stricter `laidOut` as well, which is what I want: the design view should be fully back. Every early exit now prints "bench_editor: failed at line N" to stderr. If any load median is negative, the three values are printed before failing, so a slow or hung stage can be found from the log.

Output gains `editor_first_screen_ms_1mb` and `editor_load_ms_100kb`. `editor_load_ms_1mb` keeps its name, but its meaning tightens to the full load. The exit status still depends on the last save message being "数据保存成功！". To confirm this works, I'd check that the first-screen figure is at most the full-load figure for the same page. I'd also check that typing really reaches the page, since a focus problem would show up as a 60 s timeout rather than a wrong number.